Today SIGTERM and SIGINT only ask the GUI event loop to quit, and the loop acts on that only between two of its tasks. If the GUI thread is busy with one long task, such as a large import or building a page with thousands of rows, a termination request waits for as long as that task runs. A second Ctrl+C does not help either. The program should still shut down cleanly when it can. If it has not ended within a short grace period after the first request, or if a second request arrives, it should end at once. Service managers and users at a terminal need to be able to stop it reliably.

Right now onTerminationSignal writes one byte to g_signalPipe, and a QSocketNotifier on the GUI thread reads it and ends the loop. That keeps the handler async-signal-safe, but the whole path depends on the GUI thread getting back to its event loop. While one long task runs, nothing reads the pipe. A second signal only adds another byte to the pipe, so repeating the request has no effect. The thing that reacts to a stuck loop must not run on the GUI thread. Making the signal handler itself end the process after a second call would cover the repeat case, but not the grace period.

So I want a separate watchdog thread with its own socket pair, g_watchdogPipe, made with SOCK_CLOEXEC. The handler writes one byte to each pipe, and both write ends are non-blocking, so a full buffer cannot stall the handler. The thread blocks in read until the first byte arrives, then polls the same descriptor for up to kTerminationGraceMs. If poll reports the descriptor readable, a second request has come. If it times out, the grace period has run out. In both cases the thread logs a warning that says which one happened and calls endProcess(0), which ends the process at once after flushing the console. I retry both read and poll on EINTR. If read fails with any other error, the thread returns and the watchdog is simply off. If socketpair fails, I log a warning and the quit path works as before. The thread is detached; when the loop ends normally the process exits and the thread goes with it. The handler now writes to g_watchdogPipe[1] even when that write end was never set up. It is then -1, and the write fails harmlessly.

The grace constant and its comment go in the header, next to quitOnTerminationSignals. A test should check three things. A single signal while the GUI thread is idle still quits normally. A single signal while the GUI thread is blocked ends the process with code 0 after roughly the grace period. Two quick signals end it at once.